The source across the tree is formatted inconsistently. Some long calls and initializers wrap early while similar ones run long. Short `if`/`else` bodies and one-line functions are sometimes split and sometimes not. Attributes sit on their own line in some places but not others. The result is noisy diffs and reviews that argue about whitespace. I want the whole codebase, including this time-formatting file, brought to one uniform layout that matches the project's formatter settings. Behaviour, output text and exported symbols must not change at all.

This file is a small set of time helpers. It holds weekday and month name tables checked by `static_assert`, a `written` clamp that turns a `snprintf` return into a count bounded by `kTimeTextSize - 1`, `sys_set_timezone_offset` that builds a TZ string, and the `cal_time_to_string` family. The logic is fine. What is wrong is the layout. The month table is split over two lines when it fits on one. `written` is crammed onto one long line. The `else` branch in `sys_set_timezone_offset` sits on its own line. The `snprintf` argument lists wrap at different points in each function. Other files show the same drift: early-wrapped `fprintf` and `format_text` calls, attributes on their own lines above `inline` functions, and overly long `for` and `memchr` lines.

The cause is that nobody has run one formatter configuration over everything. I will run the formatter with the agreed settings across the whole tree rather than hand-edit this file. Fixing only this file would leave the same inconsistency elsewhere, and the next pass would churn it again. So the other files change in the same sweep. That covers the `refresh_firmware_dates` one-line `if`, the joined `strlcpy`/`strlcat` bodies, the re-aligned `kTypeNames` table and the re-wrapped CCSP calls.

I am deliberately accepting the formatter's choices even where they look unusual. One example is `else vs::format_text(...)` collapsing onto one line after a multi-line `if` condition and body. Overriding it locally would need suppression comments and would defeat the point. I will still review the output in a few places. In `retValueToString` the trailing comment "exported by its declaration" moves onto its own line inside the initializer braces. That still reads sensibly, but it now looks like it describes the entries rather than the declaration, so it is worth a glance. The `new (std::nothrow)` allocation in `DmExtSetStrsWithRootObj` also gets split across lines and should stay readable.

The edge cases are about making sure nothing semantic moves. The format strings must be byte-identical: "%s, %02d %s %04lld %02d:%02d" and the seconds variant, "GMT%sDST,%s", and "GMT%s". The argument order must be preserved, especially where `tm.tm_mday` and `kMonths[tm.tm_mon]` cross a line break. The `written` ternary must keep its exact comparisons. Both `static_assert`s stay as they are.

For verification, the build should succeed with the same warnings, since the printf-format attributes still apply to `format_text` and `vformat_text`. The existing tests should still pass. A useful guard is a check that running the formatter again produces no changes, so the layout stays pinned. A simple test on `cal_time_to_string` output for a fixed time would confirm the text is unchanged.